When the host loads a saved state, parameter value changes that the editor queued before the load can still be sent to the host afterward. The host then receives stale values that overwrite what it has just read back in its rescan. It may even record them as automation. Value changes made before a successful load should no longer reach the host. Gesture begin/end pairs must stay balanced.

Today queueParamEvent stores only the event type, the parameter id and the value. sendPendingParamEvents then drains the whole FIFO and pushes every entry. A value the user set just before a state load therefore goes out after the load and contradicts the loaded state, which the host learns through the values rescan. I plan to stamp each queued entry with stateLoadsBegun at queue time. stateLoad increments that counter under stateLock when a load starts and sets lastStateLoaded only if the load succeeds. When draining, I drop a CLAP_EVENT_PARAM_VALUE whose stamp is earlier than lastStateLoaded. A change stamped at or after the load's own number was made during or after the load, so it still goes out.

The counters wrap, so I compare them with a signed difference rather than a plain less-than. Gesture events must never be dropped, or the host could see a begin with no matching end. Tests should cover three cases: a knob turn queued and then a load that succeeds, where the values vanish but both gestures arrive; a load that fails, where the values survive; and a change queued after the load, which is still sent.